The picture-check helper that tells whether a shown image is a frame at a whole-number scale reports the scale, but not where the frame lands in the image. Tests need that position too, so they can check that a picture keeps its scale and place across updates in character-cell terminals.

Today ShowsFrameExactly takes the box of pixels that differ from colour 0 in the frame and in the shown image. It works out a whole-number scale from the two widths and heights, then checks every shown pixel against the frame pixel it falls on. The scale goes out through *scale. The offset it uses to map pixels is implied by the two boxes, but it is never returned. A new cells test wants to compare the first picture's scale and origin with the next picture's, and with a fresh render of the same frame, so it needs that origin.

I'll add optional x0 and y0 out-parameters that default to nullptr in the header, so existing callers still compile. They are set only when given, to seen.left − drawn.left·s and seen.top − drawn.top·s, which is where frame pixel (0, 0) stands. The value can be negative when the picture reaches past the screen's edge. The header comment should say that frame pixel (x, y) then stands from (x0 + x·scale, y0 + y·scale). The test should check that these origins match the kept scale and place, or the fresh render's, case by case.